Calling InitCommonControlsEx with the list-view, tree-view or tab flags registers nothing today. Applications that create those windows, or that rely on the tooltips these controls use, get no window class and window creation fails. The function should register list view, header, tree view, tab and tooltip classes whenever the matching flags are passed.

Right now InitCommonControlsEx checks dwICC one flag at a time and registers a class for each flag it knows, such as MONTHCAL_CLASSW and WC_LINK. The standard classes are handled last, through registerStandardClasses. ICC_LISTVIEW_CLASSES, ICC_TREEVIEW_CLASSES and ICC_TAB_CLASSES are simply ignored, so WC_LISTVIEWW, WC_TREEVIEWW and WC_TABCONTROLW never exist as classes. I am following the same registerControlClass pattern here. The list-view flag also covers the header control, so it registers both WC_LISTVIEWW, using lv::listViewProc, and WC_HEADERW. All of the new classes except tooltips get CS_DBLCLKS. The tab control also takes CS_HREDRAW | CS_VREDRAW, like the month calendar.

Tooltips need some care. They get no flag of their own here. They are registered whenever any of the tree-view, tab, bar or list-view flags is set, because those controls create tooltips, and the registration uses CS_SAVEBITS. Its call is the only new one that passes further arguments, kStateExtra and nullptr. I still need to check that registering the same class twice, for example when InitCommonControlsEx runs more than once, fails quietly. I also need to check that each window procedure exists and matches the expected signature. A test should pin down that each flag makes its class available to CreateWindow, and that each of the four flags on its own makes TOOLTIPS_CLASSW available.